The test sources do not follow the project's formatting rules. Tables of test cases are packed onto a few long lines, there are one-line struct bodies, and some lines run past the column limit. The tests should be laid out the way the formatter would produce them, so that a formatting check passes and later edits produce clean, readable diffs. Test behaviour must not change.

In the leadingNumber test, the Case struct is declared on one line. The twelve input/value pairs are packed across two long lines inside the range-for initializer. It reads well enough, but it differs from the formatter's layout, the same as several other test files: SegmentCode, TimeText/TimeCode, Settings, SegmentTable, and the Qt window test. Those have the same packed structs, long expectations and single-line loop bodies. Running the formatter over every test file and keeping its output beats hand-tidying a few spots, because the tree then stays consistent and a check can enforce it.

After formatting, the struct fields each get their own line and the case list has one entry per line. Every pair stays the same: "12.5", "  7abc", "1e", "-", "." and so on, with identical expected values and the same order. The loop body and its EXPECT_DOUBLE_EQ message are untouched. No new test is needed. What matters is that every test still compiles and passes with identical results, which shows the change is purely layout.